When a gzip-compressed log is rewritten within the same clock tick, with different content but the same size, the reader reports it as Unchanged and keeps serving the old lines. The same device, inode, size and mtime are not enough to tell a compressed log hasn't changed. A same-size, same-mtime rewrite should be picked up as Fresh so readers see the new content.

Today read_gzip treats a compressed file as Unchanged when it is still valid and compressed and its device, inode, size and mtime all match what was recorded. For compressed files it clears head_ and tail_ after a read, so nothing about the contents is remembered. Two different gzip streams of equal size, written within one timestamp granularity, look identical to it. I want to read the first kHead and last kTail bytes with pread_full up front. When the file is shorter than kTail, the tail starts at offset 0. Those bytes join the Unchanged check, and I store them in head_ and tail_ instead of clearing them. The gzip trailer holds the CRC32 and the uncompressed length, so the last bytes almost always differ when the content differs. That makes the check cheap compared with hashing or decompressing the whole file. I also need to update the comment on tail_ to say that for compressed files it holds the last bytes rather than the bytes before end_.

For the test, the gzip helper needs a level parameter, with the default kept at 6. Level 0 stores the data, so flipping one bit in the plain text gives a compressed file of the same size, which the test asserts. The test captures the stat, rewrites the file, restores the atime and mtime with utimensat, and expects Fresh with lines matching the twin. Afterwards it restores the twin for the later stdin cases.